The early write-out thread calls syncfs and reads /proc/meminfo directly, so it builds only on Linux. Tests can tell that it stopped only by sleeping and counting rounds, which is slow and unreliable. It should go through a portable system layer, and whether it runs should be visible.

Today EarlyWriteback's run loop calls ::syncfs on each watched folder each round. Before that it reads the Dirty line of /proc/meminfo through a local dirtyBytes helper and skips the round when more than kMostDirty is waiting. The same direct calls appear in PassRecord's SyncData and Commit, and PassRecord also calls renameat2. I am gathering these behind SystemCalls: DirtyBytes, and StartWriteOut, which is syncfs on Linux and nothing where a system lacks such a call. The header comment has to say so. The dirtyBytes helper and the cstdio include go.

The tests prove Stop by sleeping 60 ms and checking that Rounds stayed put. A folder that cannot be opened is checked the same way. That is timing-dependent and slow. I am adding Running(), which under the mutex reports whether m_thread is joinable, meaning from Watch until Stop. Tests can then assert false right after Stop, and false after Watch on a missing path or a plain file. They should still check that Watch after Stop starts rounds again.